The recording test's child mode holds its own copy of the "record until killed, print the graph's time every 50 ms" loop. Other killed-recording tests, such as ones that repair an AVI left by a killed writer, need exactly the same child behaviour. That behaviour should live in one shared place so every such test relies on the same child.

Today the `--record-child` branch in this test's main does the whole child half inline. It calls TestMediaRecording::startChild inside a try block and returns 2 on any exception. Then it starts a QTimer that prints currentPosition()/1e7 with three decimals every 50 ms, flushes stdout, and runs the event loop until the parent kills it. The parent reads those times to decide when to kill the child, so the output format and flushing matter. I am moving this into a template in the shared test helper header, taking the graph, the file and a start callable. That way a second test that needs a killed child doesn't copy the loop and drift from it.

A function pointer to the static startChild fits the callable parameter. The lambda now captures the graph by reference, which is fine because the graph here is static. The header needs QTimer and cstdio, and it should use QCoreApplication::exec rather than app.exec. The return code 2 on a failed start must stay, and the existing killed-recording test should still pass unchanged.